The key-decoding test table uses a one-letter local alias, O, for kKeyOther. Readers have to look back to learn what O means, and in rows like {O, 'z', O, O, 'x'} it is easy to confuse with the letter or with zero. The expected key codes should spell out kKeyOther directly, so each case reads plainly. The test's coverage and meaning must not change.

In DecodeToTheConsoleCodes, a local const int O holds kKeyOther. It is then used in three of the expected vectors: the cut-off sequence, the row with the Linux console F1 and other terminals' F1 and shift-Up, and the U+0800 row. The alias saves width, but a bare O next to character literals like 'z' and 'x' reads like a letter or a zero. The blank records in another test file in this work are being spelled out too, so I want this test to read just as plainly.

I'll drop the alias and write kKeyOther at each use. I'll realign the trailing "cut off" comment so the comment column stays even. The widest row, {kKeyOther, 'z', kKeyOther, kKeyOther, 'x'}, still fits on one line, so I have no reason to add a shorter constant or a helper. The expected values are identical, so the test asserts exactly what it did before. No new test is needed; the existing cases keep pinning down that unrecognised or incomplete escape sequences and multibyte UTF-8 decode to kKeyOther. Nothing outside this function refers to O, so nothing else in the file has to change.